Encrypting a long run with the server's RSA key is slower than it needs to be. Each block goes through the library's own PKCS #1 v1.5 padding, and a large share of the time per block goes to fetching a fresh batch of random bytes. The cipher writer should produce the same kind of blocks, still decryptable by the existing decrypt path, at a lower cost per block.

Today `CipherWriter` builds one context through `make_rsa_encrypt_ctx`, which sets `RSA_PKCS1_PADDING`, and `encrypt` hands each chunk of at most `block_size_ - 12` bytes to `rsa_encrypt_block`. The context is already reused, so setup is not the cost. What remains is the padding itself, which asks the system generator for roughly a hundred random bytes on every block. The rsa_key unit now lays out the 00 02 padding with a bare `RSA_NO_PADDING` operation and draws nonzero random bytes from a pool refilled a few thousand bytes at a time. That state lives in an `RsaEncryptor` that `init_rsa_encryptor` fills in, so the writer has to own one instead of an `EvpPkeyCtxPtr`.

In the writer I keep `block_size_`, add `encryptor_` and a `ready_` flag, and initialize `ready_` from `init_rsa_encryptor(encryptor_, server_key)`. Declaring `encryptor_` before `ready_` makes sure it is built before the call fills it. `encrypt` checks `ready_` in place of the old null test on the context. A null key, or one with a modulus of 11 bytes or fewer, makes init return false, so `encrypt` returns false as it did before. `chunk_size` still leaves 12 bytes per block, inside the 11-byte padding limit. I also cast `rsa_size` to `size_t` explicitly. The tests should cover round trips through the decrypt context for lengths from 0 to 117, rejection of 118 bytes and of a too-small output buffer, different ciphertexts for the same message, and failure with a null key.